The statistics file's load, hash, write, commit and discard calls go straight to the platform's file functions. So there is no way to run them against anything but the real disk. That makes it hard to test how a save behaves when the file is held by another program, when the sync fails, or when the file changes between load and save. I want every one of these operations to go through a disk that the caller supplies. Production tools would pass the real one, and tests could pass one that stages such faults. Behaviour against the real disk should stay as it is.

Today load_table, hash_file, write_temporary_table, commit_temporary_table, discard_temporary_table and save_table take only a path. Inside, the helpers call the platform directly. open_stats_file calls open_regular_file and sleep_ms while it waits out a brief hold through the BUSY_WAITS_MS steps. copy_rest calls stream_identity and seek_stream to check that the file is still the one loaded before it copies the unread rest. Nothing in that chain can be swapped, so the waits, the identity checks and the failure branches are only reachable by arranging real conditions on a real disk.

I will thread a Disk& through as the first parameter of each public function and down into the private helpers: open_stats_file, copy_rest, write_table and whatever commit uses. Each platform call becomes a call on disk.ops. I prefer this to a global hook or a link-time substitute. It keeps the dependency visible at every call site, and a test can hold its own disk without disturbing others. The fuzzer can fit this, reaching the real file system through a platform_disk() helper. The tools build one with disk_over(platform_file_ops()) where they load. change_under_lock gains the same parameter.

The ops work on a folder plus a name, not a full path, so I need a way to split a path. That becomes place_of. It takes the last separator, accepting a slash as well as a backslash because a tool's operand may be spelled the way the system spells it. The folder is what comes before the separator, "." when there is no separator, and the root when the separator is the first character. place_of returns false when the name would be empty, for example a path ending in a separator. open_stats_file then reports Failed rather than opening something odd. It also sets *in to null up front, so callers never see a stale pointer on failure. The commit comment should now say that the folder is synced as part of commit_replacement.

Tests should pin down place_of's cases: no separator, a leading separator, mixed separators and a trailing separator. They should also check, with a faked disk, that a Busy open is retried through the waits and then gives up. Another case: a changed identity or a failed seek during copy_rest makes the write fail and leaves no temporary file. A final case: a commit that cannot move the file keeps the old content and removes the temporary file. The fuzzer's round trip should still pass unchanged.